There is no way to start quasar so that its window, once shown, goes straight to the notification area the way its close button sends it. We want this as a command-line option, so the program can be measured while it runs with its window hidden. The option must refuse to combine with the screenshot and exit-after-show tool modes.

Right now main parses a small set of flags into StartOptions. These are --screenshot with --page, --tab and --after-key, plus --exit-after-show. It then checks the dependencies between them, such as --page and --after-key each needing --screenshot. None of this can leave the program running with its window already closed to the tray. I'll add a --hide-after-show flag that sets a new hideAfterShow field. runProgram then hooks the window's first-shown event and posts hideToTray. Posting it, rather than hiding inside the callback, lets the show finish first, and it uses the same path as the close button instead of faking one. The usage text should list the new flag as an alternative to --exit-after-show.

The flag means "run the program," so it makes no sense with --screenshot or --exit-after-show, which are tool modes that end on their own. main should refuse either pairing with exit code 2 and a message beginning "--hide-after-show runs the program". runProgram also guards the same condition, so a misuse can never slip through and start a hidden window. The old --after-key test becomes a table of misused options. Each case checks for exit 2 and the expected error text, and the two new exclusions are added as cases.